A saved game records the stage being played and the stage order as raw 16-bit integers under the name `mode_jeu`. This is ambiguous next to the game's own `Mode_jeu` and lets stray values slip through. The saved-game record should carry the stage and the stage order as typed stages, the same way the rest of the game now does.

Right now `Partie_sauvee` keeps `mode_jeu` as a `std::int16_t` defaulting to 0. `Parametrage_embarque` keeps `ordre_etapes` as a `std::array<std::int16_t, 4>`. Elsewhere, `Jeu`, `Parametrage` and `Entrainement` now hold an `Ordre_etapes` of `Etape` values. `etape_suivante` and `message_etape_suivante` also work in `Etape`. The saved-game structs are the remaining place where a stage is a bare number, so copying between them and `Jeu` needs conversions that the compiler cannot check. The name `mode_jeu` also hides that this field stores a stage and not a `Mode_jeu`.

I am switching both fields to the typed forms: `Ordre_etapes` for the embedded settings, and `Etape etape = Etape::aucune` for the saved game. I am renaming `mode_jeu` to `etape` because the field holds the stage being played. The on-disk format should probably stay the same. The reader and writer for saved games still need a look, so they convert between the integers in the file and `Etape`, and reject values that are out of range. The existing test that saves and resumes under temporary settings should keep pinning down that an order such as aucune, capitales, drapeaux, aucune comes back unchanged.